A resource manager created without an application and with no global resource host installed can't load images, because it has no host to get services from. It should fall back to a default host so standalone use, such as tests or tools, works. Its font entries should also accept whatever image type the host's loader returns. Lock ordering between loading and the display and font locks needs to be documented so callers don't deadlock.

Today Host() returns mHost, and if that is null it returns ResourceHost::GetGlobal(). That can also be null when no host is installed, so a manager built with a null app can't acquire shared images. I am adding a process-wide built-in base host as the fallback. It is never destroyed, because images it shares may still be released during exit. I am updating the constructor comment in the header to say this. The host's LoadImageFile now returns Image* instead of MemoryImage*. FontRes::mImage has to become Image*, and the header needs a forward declaration of Image. AcquireSharedImage casts the loaded result down and drops it when it isn't a MemoryImage.

The entries' Unload methods now take their state out under mLock and release it afterwards. I am also documenting on mLoadLock that it is taken before the display and font locks, since loading acquires shared images, so no load may start while those locks are held. A test should construct ResourceManager(nullptr), parse a manifest with an image and a sound, and check that the image loads with correct pixels while the sound fails with "Out of free sound ids".